The velocity-to-parameter panel still keeps its parameter attachments in hand-sized arrays: one for the two depth knobs and one for the four source/target menus, indexed by hand. The destructor then resets each attachment in a loop. Other panels are moving to one shared holder for their attachments. This panel should do the same, so that teardown is consistent and there is no slot-index bookkeeping to get wrong.

Right now the constructor loops over the two slots. For each slot it builds a depth SnapSlider and two ComboBoxes, then stores a TarvikSliderAttachment in depthAttachments[slot] and TarvikComboBoxAttachment objects in menuAttachments[slot * 2] and menuAttachments[slot * 2 + 1]. The header comment spells out that layout. The arrays only exist to keep those objects alive. The slot*2 arithmetic is easy to get wrong, and the array sizes of 4 and 2 have to match the slot count by hand. The output panel already has an `attachments` member with `attach` and `clear`, and it is dropping its own separate limiter attachment in favour of it. I'll give this panel the same `Attachments` member and register the depth, source and target controls through `attach(state, id, control)`.

Ordering in teardown matters. The attachments must go before the widgets they point at, so `attachments.clear()` goes first in the destructor, ahead of the knob and menu resets. The same goes for the member order in the header. A test should build and destroy the panel and check that each depth, source and target control still follows its parameter ID. I'd probably also check that destruction doesn't trip the leak detector.